Nothing checks what a kill during a save that copies leaves on disk. That is a "save as" where the group keeps its own file and a copy goes to a new destination. The copy is written into a hidden file beside the destination. Its tail is rewritten there and renamed over the hidden name, then it takes the destination's place. If the process dies at any step, the destination must hold either the user's earlier song or the finished save. After the next start, none of our leftovers and none of our records should remain, and the user's other files must be untouched. This needs a test.

The crash-leftovers tests already cover a clean end removing the records of the files it removed. A save run through SaveAsTrackJob with the copy flag has several disk steps in a row: writing a hidden copy beside the destination, rewriting its tail in place, renaming that over the hidden name, and finally renaming it onto the destination. Each of these leaves a different partial state if the process is killed. No test kills the process inside that sequence and then checks that startAgain restores things.

I will use the KillInjection harness. First I run the save to completion with KillInjection::never and byte granularity, which gives me the full event trace and the saved bytes of Song.tbg. Then I put the earlier text back, call startAgain, and record the folder contents without Song.tbg as the baseline. The baseline includes the user's files from addUsersFiles. Killing at every byte would be slow and adds little, because what matters is the sync, cut and rename boundaries. So I choose as kill points every event that is not a write, plus the first and last write into each path. The last write into a file catches the state just before its sync or rename.

For each kill point I call runKilledAfterEvent and assert that it really was killed. I then call startAgain and check several things. Song.tbg must exist once and equal either the saved bytes or the earlier text. Every other file must match the baseline exactly; I compare names first so a failure reads clearly. The records folder under the scratch folder must be empty, because startup should clear our records once the leftovers are gone. I then restore the earlier song before the next point.

Some cases need care. The save itself runs in a fresh GroupFixture each time, so its group file is probably recreated per run; because the save copies, `moved` is expected false and `written` true. The fixture should live outside the destination folder so only destination-side files are traced. If the trace's paths differ between runs, the event indices might not line up. I am relying on the save being deterministic. A SCOPED_TRACE that describes the killed event will show which step broke.